When orvo-prg from-syx writes several programs to a folder given with -o, it makes that folder without checking whether that worked. If the name is taken by an ordinary file, the user gets a failure for each program file instead of one clear message about the folder. Writing into a folder that already exists should keep working. Otherwise the tool should fail once, naming the folder and saying why.

Today FromSyx calls mkdir on the output path when there is more than one program and not standard output, and ignores the result. If a file already has that name, every write under it then fails one by one, and the user never learns the folder itself was the problem. What I want is a folder-making helper beside the file reader and writer utilities. It treats an existing folder as success. It reports "a file of that name is there" when a non-folder sits at the path, and otherwise reports the system error text. FromSyx returns CannotWrite on the folder with that problem before writing anything. While I'm moving stat out of this tool, WritesInPlace can use an IsSpecialFile helper and Firmware can use a RegularFileSize helper, so the sys/stat.h include goes away. The unit headers are moving from editor/ and library/ into unit/, so the includes change too.

The tool test should pin down three things: a second from-syx into the same lib folder still exits 0, a plain file named taken gives exit code 1, and stderr is exactly "orvo-prg: cannot write taken: a file of that name is there" followed by a newline. The helpers get their own test, covering a nested missing parent, FIFOs and /dev/null.